The program's shared globals are not ready for use from more than one thread. The scratch text buffer `stl_global` is a single process-wide string, so a worker thread can read or overwrite the main thread's contents. Log lines written through `xer_line` from several threads at once can interleave into broken lines. Each thread should get its own scratch text, and every log line should come out whole, so we can start running work in parallel.

Today `stl_global` is one string that every thread shares. Any code that builds a line in it on one thread can have it overwritten by another. The log writer `xer_line` appends to a shared destination, probably through a stream, with nothing serialising the calls, so concurrent writers can splice pieces of their lines together. The cleanest fix for the scratch text is to make `stl_global` thread-local. It already behaves like a per-call scratch buffer, so callers keep using the same name and nothing else has to change. Guarding it with a lock would not fit, because callers hold onto the contents across statements. For the log, I'll put a mutex around the whole write inside `xer_line`, so each call lands atomically. That means a caller has to pass a complete line in one call. Any caller that builds a line across several `xer_line` calls still needs a look.

The tests should pin down both behaviours. First: a fresh thread sees an empty `stl_global`, and its writes leave the main thread's value untouched. The test clears the buffer afterwards so later tests start clean. Second: with the existing `LogCapture` helper, four threads each write 300 distinctive lines padded with 40 'x' characters. Every captured line must start with "writer " and end with the full padding, and the number of distinct lines must equal the number written. That catches both interleaved and lost lines.